The cancel tests for decompression depend on the disk being slow. One writes a 256 MiB archive and waits for the progress bar to move. Another writes sixteen 16 MiB entries. Both hope the job is still running when Cancel is clicked. On a fast disk the extraction can finish first, and the test then fails or checks nothing. These tests should stop deterministically mid-extraction on any machine, and they should use far smaller archives so the suite runs quicker.

Right now cancelRemovesThePartialOutputAndTrashesNothing writes 256 MiB of sources and zips them uncompressed. It waits up to 30 s for the progressIndicator bar to go above 0, then asserts it is still below 100 before clicking progressCancelButton. That is a race. If the disk keeps up, the bar reaches 100 or the window closes before the click, and the test is flaky. The quit-during-job test in the other file has the same problem with its 16 × 16 MiB zip. A bigger archive only makes the race less likely, and it costs time and disk space.

The test reader already has a fault hook driven by PELKOR_TEST_READER_FAULT, and I plan to set it to "spin:extract". From the comment I intend, that value makes the reader stall once it has written data. This gives a fixed point in the middle of extraction, so the archive can shrink to 4 MiB here and to four 1 MiB entries in the other test. I will set the variable with qputenv and clear it in a qScopeGuard. That way a failing QVERIFY cannot leak the fault into later tests. This needs QScopeGuard included in both files.

The progress bar is no longer a reliable signal, because the stall may come before any visible progress. So the test will first wait until contentViewController()->archive can be locked, and it captures that weak_ptr as it goes. It then waits for the output directory "big" to exist, so some data has been written, and checks the window is still open before cancelling. The rest of the test should still show that the window closes, the partial output is removed, the archive stays in place, and the job gives up its archive once it has ended.